Every print tab is labelled only by its number, for example "プリント1" or "プリント2". A teacher who makes one print per class cannot tell which tab belongs to which class. I want a way to give each print a class name, both from the tab's right-click menu and from the automatic-selection dialog. The tab should then show that name. If the name is cleared, the tab should go back to its original print number.

This file only holds the Japanese UI strings, so my part here is the text that goes with the feature. The tab context menu (IDR_TAB_MENU) has just "プリント追加" and "プリント削除". I'm adding a menu entry, "クラス名を付ける(&N)...", for the new ID_PRINT_RENAME command. DlgMain::RenamePrint uses it, and in turn calls StandardDialogs::EditClassName. That input dialog needs a caption, "クラス名", and a prompt. The prompt should tell the teacher that leaving the field blank brings back the print number. This matters because DlgMain keeps each page's number in a property and falls back to IDS_PRINT_TAB when ClassName() is empty. For DlgAuto I need a label with the &N accelerator, whose buddy is the new names table (IDC_CLASS_NAMES), and a header for that table's single column.

I'm keeping these as inline QStringLiterals with trailing resource-ID comments, like the existing entries. I realign the comments on the two menu lines I'm touching. The long prompt and the caption get no ID comment, because they have no resource of their own. One thing to watch is that the &N mnemonic does not clash in either place. The tab menu's other items have no accelerators, but in DlgAuto the label's &N still needs checking against the other labels. A test should check that the tab menu lists three actions in order, with the rename action carrying ID_PRINT_RENAME. It should also check that renaming to an empty name brings back the numbered caption.